The CRL check clears a certificate too easily. A list that is past its next update, or whose start date is still ahead, still clears a signer. So does a list signed by an issuer certificate whose keyUsage leaves out CRL signing. A delta-list entry with reason removeFromCRL, which only takes a certificate off hold, is counted as a revocation. When a list cannot clear a signer, scripts get only an error message and no reason they can act on. The check should judge currency at the verification's time, refuse those lists, and report why a list could not clear, for example stale or not yet valid.

Today `isRevoked()` takes no time. It first checks that the CRL names the certificate's issuer. It then accepts the list if `signedByAnIssuer()` finds any added issuer certificate whose key verifies it. It throws on an empty list, returns true when `listsCertificate()` matches the serial (and any certificateIssuer extension), and otherwise clears the certificate once the signature verified and `crlScopeLimit` raises nothing. Nothing looks at thisUpdate or nextUpdate, at the issuer's keyUsage, or at entry reason codes. Every refusal is a plain `errorDef::error_message`, so callers cannot tell "stale" from "wrong authority" except by parsing text.

I keep the asymmetry the code already has. A listing counts on the issuer's name alone, and the list's dates do not matter for it: an old list that names the certificate is still evidence of revocation. So the new conditions belong only on the clearing path, after `listsCertificate()`. There is one exception. An entry whose crlReason is removeFromCRL must not count as a listing, so the serial match also has to read the reason extension and skip such entries. A certificate whose only entry is removeFromCRL then falls through to the clearing path. A delta list like that is probably stopped there by `crlScopeLimit` as not a whole list, which is the right outcome.

For the keyUsage check I turn the issuer search into `signedBy(bool mayOnlySignCrls)` and call it twice, not just tighten it. The loose call keeps its role: when issuers were added and none verifies, that is a bad signature, and it throws before any listing is consulted. Only on the clearing path do I ask again with the cRLSign requirement. That way a correctly signed list from an issuer lacking cRLSign gets its own reason instead of being reported as a bad signature. `X509_get_key_usage` with `KU_CRL_SIGN` covers certificates with no keyUsage at all, which still count. Currency is a small helper run after that. thisUpdate not before the moment gives NotYetValid. A nextUpdate that is present and not after the moment gives Stale. An absent nextUpdate is no fault. A date `compareWithTime` cannot read probably returns neither -1 nor 1, so it fails as well, and an unreadable date never makes a list current. The order of the checks decides which reason is reported when several apply: keyUsage, then dates, then scope.

To carry the reason I throw a `CrlCannotClear` that derives from `errorDef::error_message` and holds a `CrlProblem`. Existing catch sites keep working, and the verdict code can record the problem in `CrlFacts`. Issuer mismatch and scope limits map to Scope. A bad signature, a missing issuer certificate and an empty list carry None, since scripts have no remedy named for those. "Nothing set" stays a plain error_message.

Elsewhere, the header's `isRevoked` becomes `isRevoked(std::time_t checkTime)` with an updated contract comment. Every caller has to pass the verification's check time, not the wall clock. Those call sites still need a look. The problem names for scripts come from `crlProblemName`.

Tests should pin down several cases. A listed certificate in a stale list is still revoked. An unlisted one in a stale list throws Stale, and in a list with a future thisUpdate it throws NotYetValid. A list without nextUpdate clears. An issuer with keyUsage lacking cRLSign throws IssuerCannotSignCrls, while one without keyUsage clears. An entry marked removeFromCRL does not revoke. Another issuer's list reports Scope. The test helpers need options for custom keyUsage and for removeFromCRL entries to build these cases.